The test player-services double carries helpers that no test uses any more: a per-building record of which player's factory made each building, and a one-step unit mover that keeps sight in step. They are dead weight in the test support code. Drop them so the double tracks only what tests actually check.

In TestPlayerServices, CreateBuildingObject records every building made once player.factoryReady is set. It pushes the building into createdBuildings and also pushes player.index into buildingFactoryPlayers. MoveUnit hides the unit through ShowUnit(false), shifts x and y by dx and dy, then shows it again if it was on the map, so the sight pattern follows. Nothing in the tests reads buildingFactoryPlayers or calls MoveUnit any more. The transport-ship and melee-stance tests are being tidied at the same time, so the double should shrink with them.

I'll remove the member, the push, and MoveUnit's definition and declaration. The factoryReady branch then holds only the createdBuildings push and no longer needs braces. ShowUnit, RemoveUnitFromWorld and createdBuildings stay as they are, since tests still use them. To be sure nothing else uses them, I should search the whole test tree for both names. The test suite should still build and pass without any other change.